Tollan's console frame depends on the desktop colour scheme, and no end-to-end test covers that today. With a known scheme such as HomeStead, the console should drop its own border and sunken edge, sit inside a painted frame in the scheme's colour, and move to its themed position. With no scheme it should keep the plain sunken-edge look. We want a scenario that checks both cases, so a regression in either look gets caught. The scenario must also put the user's colour scheme back afterwards.

Tollan reads the scheme name from HKCU's ThemeManager ColorName. A scenario has to set that value before launch, and the driver has nothing to do it. I will add a helper that writes the name, or deletes the value when given an empty string. On its first call it remembers whatever value it found. The driver also has no hook that runs after a scenario, so I will add a general end-of-scenario cleanup list. main runs it after EndEverythingStarted, whether the scenario passed or failed. Cleanups run newest first, and a CDriverFailure thrown inside one is swallowed. Putting the restore in this generic hook, not in the scenario itself, means a failed check partway through still leaves the user's scheme as it was.

The scenario launches twice with the same game folder. First it runs under HomeStead. Once the started line is logged, I check that control 1056 has neither WS_BORDER nor WS_EX_CLIENTEDGE. Its screen rect relative to the main window's client origin should be 6,35. The pixel just left of the console's vertical middle should be RGB(164,185,127). Painting is asynchronous, so I poll the screen pixel with WaitUntil for up to 5000 ms rather than reading it once.

Then I clear the scheme and launch again. Here I don't check for WS_BORDER. The dialog manager turns a control's WS_BORDER into WS_EX_CLIENTEDGE, so the sunken edge is the only trace left of the template's borders, and I assert that the edge is there. I assert only the x offset of 5. I am not sure enough of the plain layout's y offset to pin it. Each run is closed with CloseAndWait before the next starts.